The `-ep` option is accepted on the command line but does nothing useful: the parser treats it as not built, so users who run the error model cannot get a per-genotype list of doubted calls. It should produce a file, named after the output prefix, with one line per typed genotype that the posterior doubts. A genotype is doubted when the most probable other genotype outweighs the observed one, or when its error probability exceeds the `-eh` threshold. With several starts, the list should come once, from posteriors averaged over all starts, instead of once per start.

Today `-ep` sets `error_probs_file` and then calls `notBuilt`, so the option only stops the run. In `kvRunProgram`, `error_report` is declared after the data are read. The only error outputs are the LD-error summary and the optional `lderr` file. I have to decide who owns the new file and when it gets created. Output files here are truncated early, for example `f_likelihoods` is opened with "w" right before `banner()`. So I will create the errorprobs file and its header at the same point, before the data are read. That means `error_report` must be declared earlier. It also means the name, threshold and `s.T` must be stored on the report, so that `kvExpectedErrors` can append to it. The file goes into `outputs` only when `error_model && s.error_probs_file`, like `f_lderr`.

With T == 1, each start can write its lines directly while the posteriors are computed. With T > 1, writing per start would repeat or contradict lines. So I will sum the posteriors of true 0 and "h" into `p0`/`ph` arrays of size N*L. The third posterior is 1 minus those two, so it need not be stored. The lines are written once after all starts, through a call placed next to `kvWriteErrorSummary`. These arrays can only be sized once `data.N` and `data.L` are known, so I allocate them inside the `error_model` block and only when `s.T > 1`. Using floats halves the memory for large N*L. That is fine because the output prints three decimals.

A test should pin down several things. With `-ep` and T=1, the file holds the header and then the doubted lines. With T>1, it holds the header and one set of lines from the averaged posteriors. Missing or untyped genotypes are skipped. On ties, the predicted genotype is the lower code.